When the camera application stops answering, an automation call into it (reading a property, calling a method, or creating the camera object) can block the window indefinitely, because nothing bounds how long such a call may wait. The wait should be bounded. A call that goes unanswered should fail with a message that names the member and says how long it waited and whether the call was cancelled. Where the system cannot cancel the call (Wine), it should be reported as late once it finally returns. Tests need a way to shorten the limit.

Today every Invoke and GetIDsOfNames goes through retryWhileBusy, and object creation calls CoCreateInstance directly. The thread's message filter, BusyRetryFilter, only bounds one case: a call that the server rejects as busy is retried until kBusyRetryMs. A call the server accepts and then never answers has no limit at all. MessagePending always returns PENDINGMSG_WAITDEFPROCESS, so COM waits forever. That is how a hung camera application freezes us.

COM already offers the pieces needed to end a wait: CoCancelCall from another thread, once the calling thread has enabled cancellation with CoEnableCallCancellation, and PENDINGMSG_CANCELCALL from the message filter. So I want a single process-wide watchdog thread that holds a list of watched calls, each with a thread id and a deadline. When a deadline passes, the thread marks the call as fired, tries CoCancelCall, and posts WM_NULL to the caller's thread. The posted message makes COM consult MessagePending, which cancels the call when the thread's current call has fired. Using both paths makes it more likely the wait actually ends. A timer per call, or a wait on a separate thread, would cost more and still need the same cancellation. The watchdog starts its thread lazily on the first add and sleeps on a condition variable until the nearest deadline.

Each call site gets an RAII CallWatch. It sets a thread_local currentCall, saving the outer one so nesting works, and registers with the watchdog. Its destructor unregisters and restores the outer call. After the call returns, check() throws a ComError carrying RPC_E_CALL_CANCELED and lateCallText whenever the deadline fired, whatever the call returned. This matters on Wine, where CoCancelCall is a stub that raises an exception and the message-filter path does not end the wait either. I detect Wine through wine_get_version in ntdll and skip CoCancelCall there. The call then runs to the end and is reported as late, with the time it took. The cancelled flag is true if CoCancelCall succeeded or the result is RPC_E_CALL_CANCELED.

There are edge cases. In create, a late CoCreateInstance may still have returned an interface, and that interface must be released before rethrowing. Creation gets kCreateDeadlineMs, because it may have to start the application. It is left unscaled, while ordinary calls use scaled(kCallDeadlineMs). A fired call is skipped on later passes so it is cancelled only once. remove takes the mutex, so the watchdog never touches a WatchedCall after its CallWatch is gone. ComInit must enable cancellation and disable it in its destructor, remembering in m_cancellable whether enabling worked. In a multithreaded apartment there is no filter, but CoCancelCall still applies.

Elsewhere, the header gains the deadline constants, setCallDeadlineScale and the m_cancellable member. The error text module gains lateCallText and a text for RPC_E_CALL_CANCELED. While touching error texts, the not-registered codes get their own message through kNotRegistered, instead of the installation hint being baked into the generic table.

A test should run the simulator with a hanging ImageReady, shorten the deadline through setCallDeadlineScale, and check three things: a single dialog naming MaxIm.CCDCamera.ImageReady with the shortened limit, AbortExposure following as the camera object goes, and an idle state afterwards. The scale must be reset to 1 in cleanup. Creating an unregistered ProgID should produce the not-registered text.